The BART tasks each check the settings stored in the model file with their own load-time code. Text generation checks the special ids and "num_beams". Zero-shot classification checks the framing ids 0 and 2 and the "label2id" entailment and contradiction ids. The two check different things, word their errors differently, and may not match what the converter accepts before it writes a model file. Every task should validate the stored settings in one consistent way, agreeing with the converter, and report failures the same way.

Today the shared loader header exposes a SpecialID struct and CheckSpecialIDs, which only tests that named ids fall inside the token table. Each task then adds its own checks on top. Text generation's checkConfig builds a list of pad, eos and decoder-start ids, adds bos for the byte-pair tokenizer, and bounds "num_beams". The classifier's CheckIDs checks the framing ids and the classifier's output width. Both tasks also compute the position limit by hand. These checks have drifted apart, and none of them is the rule the converter applies, so a model file the converter accepts can fail at load for a different reason than the one the converter would give.

I plan to replace CheckSpecialIDs with CheckStoredSettings. It takes the model folder, the model, the task's Head, whether the task feeds bos, and the classifier's output count. It fills the classifier output count into models::bart::SizesOf and hands everything to models::bart::CheckSettings, the routine the converter runs too. It wraps any error as ModelFailure over ModelFileError, naming the model file under the folder. Generation passes Head::kGeneration with uses_bos and 0 outputs. Position limits come from SizesOf(...).Positions.

In the classifier, score now guards the entailment and contradiction ids against the actual logits itself, because a classifier built some other way than through the loader may hold any ids. It checks contradiction only in single mode. Tests should pin down three things. An out-of-range id or "num_beams" is refused at load with the wrapped message naming the model file. Bos is required only when feeds_bos is set. Score rejects ids outside the logits.